Large passes through the layer chain use the cores only inside each block cipher: each chunk is split across threads, then the next layer splits it again. Whole chunks should instead go through all layers side by side, one per core. The helper threads doing that must not spread their own work over the shared pool again.

Right now parallelFor always asks parallelThreads() how many threads to use. That is up to the core count, at most 8, or whatever a test set. It cuts the range into a few shares per thread and hands them to the process-wide helpers. The chain is about to get a crew of worker threads, each taking a chunk through every layer with transformWhole. The block ciphers inside that call still reach parallelFor. So every crew thread would try to fan its chunk out onto the same shared helpers while its siblings do the same, giving contention and wasted handoffs for no gain.

I want a scoped way for a thread to say "run everything yourself". A thread_local flag that parallelFor reads, treating it as one thread, covers that. An RAII guard that saves and restores the previous value keeps nesting correct. It also leaves other threads untouched, unlike calling setParallelThreads(1), which is global and meant for tests. The guard has to be non-copyable, and the crew's loop creates one at thread start. A test should check that under the guard the callback runs on the calling thread only, and that the old state comes back once the guard goes.